The command queue hands each outgoing command to its send callback with only the command type and the bytes. The callback is not told which connected link or device the command is meant for. Whoever sends has to guess or keep that state somewhere else, which breaks down once more than one link can be active. The send callback should also receive the target link device, so every command goes out on the right connection. Existing users and the queue's tests must keep working with the new callback shape.

Today `CmdQueue` is built from a callable that takes `(Cmd_Type_e, const QByteArray&)`. The queue calls it whenever the next pending command is ready. In the test file, the fixture's `queue` member forwards that call to `onSend`. `queueTimerRunsTheBatch` records each send and schedules an `acknowledge` through `QTimer::singleShot`. `debugLinesNameTheCommands` and `matchKeyword` pass empty lambdas. None of these can know which device a command targets, because the callback signature carries no such information.

I am widening the callback to take a third argument, `const LinkDevice&`, describing the link the command is for. I prefer this to having the sender look up a "current" device on its own. Routing information then travels with each command, and the queue, which already knows what it is dispatching, stays the single source of truth. Because the constructor's callable type changes, every construction site has to move to the three-argument form. Otherwise the lambdas probably no longer convert and the tests stop compiling. Production callers of `CmdQueue` also need a look, since they must now accept the device and probably use it to pick the transport.

In these tests the device argument is deliberately left unnamed and ignored. The existing behaviour under test stays as it is in each test body: batch timing, debug line naming and keyword matching. The fixture still forwards only type and bytes to `onSend`. A separate test is still worth writing later. It should check that the device given when a command is filed is the one handed back in the callback, especially when two commands for different devices are queued together.